The device updater accepts two kinds of update request: a row from the list of images found in the folder, or a file the user picks by hand. When a user makes one request and then a second of the other kind, only the second request may decide what gets flashed. That holds whether the first update finished or the unit refused it. A row of -1 after a picked file must flash nothing and report "No update file selected." We need this pinned down so a stale choice never reaches the unit and the status shows the version actually sent.

Today the updater takes `requestDeviceUpdate` in two forms: with a row index into the list it publishes, or with a path to a file the user chose. The existing tests cover each form alone. For example, an invalid row yields "No update file selected." No test mixes the two forms in sequence. I suspect the updater remembers the last selection somewhere between requests, so an earlier choice could survive into a later request. That risk is highest after a refused update, when the updater drops back to searching and then finds the same unit again.

The cases I care about are a file after a row, a row after a file, and a row of -1 after a file. I want each first request run two ways: once where it finishes, and once where the simulator refuses with `FailureMode::Refuse`. In the refused case the updater should report `kProgramError`, its state should return to `UpdaterSearching`, and `connectUnit` must succeed again before the second request goes out. After that, I clear the simulator's record and the collected statuses, so everything I check belongs only to the second request.

I'll write this as one data-driven test, not five near-identical functions. The setup is the same every time: the folder holds A.bin with a default header and B.bin with firmware 0x0300, and a custom.bin with firmware 0x0399 is created outside the folder. The list must read B.bin then A.bin, so row 0 is B and row 1 is A. Giving each image a distinct firmware number and distinct payload bytes means the test can tell exactly which one reached the unit.

For a successful second request I check three things. The final message is "Update finished". The first status message is `kRequested` with its " 2.10" version text replaced by the expected header's version as formatted by `formatVersion`, so the announced version matches the image sent. The simulator's boot image equals the chosen image minus its 16-byte header. The second check needs the test file to include FormatVersion.h, so it uses the same formatting as the updater instead of a hand-written string.

The row -1 case is the important edge. A file was flashed just before it, and an updater that falls back to its remembered choice would quietly flash custom.bin again. Here the test expects "No update file selected." and zero image packets, and the unit should still hold the custom image. If the updater fails these cases, the fix probably belongs where it stores the current selection. Each request should replace that selection outright, an invalid row should clear it, and a failure that resets to searching should not bring an old choice back. That part of DeviceUpdater still needs a look before I change anything.

The other work going on at the same time, around downloads reaching their full size and the map wizard's placeholder handling, is separate from this and needs nothing from here. This test depends only on the rig's existing helpers: `start`, `folder`, `file`, `connectUnit`, `lists`, `statuses`, `tick`, `last`, `messages`, `imagePackets`, `sim.setFailure`, `sim.clearRecord` and `sim.bootImage`.